The PE reader and its types and constants live in the `host` namespace, yet the gauge checker and the Windows-build tests use it only to read files: images, exports, resources, machine and section flags. Readers of the checker should see these names as file-format code, next to the version-info reader that is already under `formats`. The checker and tests should refer to PE images, exports, sections, resources and their constants through the formats namespace. What the checker reports and what the tests assert should not change.

Today `CheckGauBytes` parses the bytes into a `host::PeImage` through `host::ParsePeImage`. It compares the layout's machine against `host::kMachineI386` and tests the DLL bit with `host::kCharacteristicDll`. It then walks `image.exports` as `host::PeExport` values and flags any export whose section carries `host::kSectionExecutable`. None of this is about the simulator host. It is plain PE structure. The other code in the checker already pulls from `formats`, for version info and now for bitmaps in `ReadDib`, so the `host` prefix stands out as misplaced.

Since the PE reader is probably now declared in the formats namespace, I qualify everything with `formats::`. That covers the image type, the parse call, the machine, DLL and executable-section constants, and the export type. I could add a using-declaration or a namespace alias, but that would hide where the names come from, and the other files qualify explicitly too. This function's logic stays the same: the same checks, in the same order, with the same failure text. The includes at the top of this file still need a look to be sure they pull the formats header rather than an old host one.

The same rename must land together in the `PeSection` wrapper and the comment that names `ReadPeHeaders`, in the `CheckPictures` and `CheckResources` declarations, and in the Windows-build tests. The existing tests are the check. The gauge file tests for i386, PE32, DLL and data-only exports should pass unchanged, and the build must compile with no `host::` PE references left.